When a visible window opens, its page paints noticeably late, roughly half a second later than it could. The first paint should come as soon as possible after the window appears. Hidden windows should keep loading their page as they do today.

Right now `Window::open()` calls `page_->load` on `url_` first and only then checks `settings_.visible`. When the window is visible, it next runs the show logic: fullscreen, maximized, or otherwise placed at the centre of the screen's available geometry. After that it activates the window if `settings_.focus` is set. The trouble is that a page which starts loading in a window that has not been shown yet only gets its document after the show, and its first paint arrives about half a second later than it would if the window were shown first.

My plan is to split the path on visibility. A hidden window still loads right away and returns, so nothing changes there. A visible window goes through all the show and focus steps and calls load as the very last step. I'll leave a comment explaining the order so nobody moves the load back up. A test should check that the visible path shows the window before the load starts, and that the hidden path still loads the page.